The solver sets up a stage start with its own copy of the stage-start logic. That logic resets bananas, speeds and held keys and places the character, and the game does the same thing separately. The two can drift apart. The solver should start a stage exactly the way the game does, so routes found from a fresh start match what the game actually reaches.

In this file, FreshStageStart calls a local StartStageOn. StartStageOn sets gameMode to ModePlaying and rebuilds the banana bits from info.bananaCount, keeping only bit 0. It then sets bananasLeft and StageIndex, zeroes vSpeed and hSpeed, and clears the jump and down flags and the held direction. Finally it sets ActStanding and calls PlaceCharacter at startX*32+2, startY*32-4. Cleater::StartStage repeats the same sequence, but with slight differences. It leaves gameMode alone in ending-demo or free mode, it sets the banana bits via PlaceBananas, and it refreshes its own view. Keeping two copies invites drift.

I'm moving the shared part into Course.h as a StartStage(state, set, stage, view) that fills a caller-supplied StageView. Cleater and the solver's RunOutcomes already switch to it. Here I include game/core/Course.h, delete StartStageOn, and have FreshStageStart pass a local StageView that it then discards. I'm not inlining a copy here, because that is exactly the duplication I want gone. One open point is gameMode. Cleater now decides through StartEntersPlay whether a start enters play, and FreshStageStart's PlayState probably starts in a mode where it does. That needs checking. A test should compare FreshStageStart against a hand-built expected state: lives, friction, gravity, the banana bits for counts at 0 and above kBananaSlots, and the character position. It should also check that a placement landing on an outcome still leaves that outcome pending.